When a table's production .mdx is left mid-update (for example, the process dies while the updating flag is set), opening the table read-only today just ignores the index. The caller asked for a tag by name and gets no tags and physical record order. Only a later read-write opening repairs the file. A read-only opening already creates missing tags through a writable handle, as TDbf does. It should repair an interrupted update in the same way, so that read-only users get the requested index order. Only when the files really cannot be written should the read-only opening fall back to not using the index.

Today `TableIndexes::open` takes a writable detour for a read-only file only when `lacksDefinedTags` says so. That check returns true when the production flag or the .mdx file is missing. It returns false when the .mdx language id is nonzero and differs from the table's. Otherwise it returns true only when some defined tag cannot be found. An .mdx with its updating flag set and all tags present passes this check. So the read-only opening never repairs it. The index is then distrusted, which is why the current test expects empty `indexTagNames()` and visit order starting at record 1.

I'll widen the predicate and rename it `needsWriting`, since it no longer only concerns missing tags, and update the declaration in the header. The `!definitions_.empty()` test moves inside it. When the table isn't indexed, writing is needed only if definitions exist. When it is indexed, a set updating flag (`mdx->isUpdating()`) now also means writing, after the language check so a foreign-language index stays untouched. I prefer this to teaching the read-only path to rebuild in memory. The existing writable-handle path already creates tags and probably repairs at open. It also runs under its own lock and keeps on-disk state consistent for the next reader. The existing try around the writable opening should still cover the case where writing fails. That case probably leaves the read-only opening distrusting the index, but I still need to confirm it.

The test should run the same scenario twice, read-write and read-only, restoring the interrupted .mdx bytes each time. Both runs must show tags NAME and CODE, name order, byte 47 cleared, and a sound index. Then I restore the interrupted file again, make both files owner-read-only, and check the old fallback: no tags, record 1 first. That check runs only when the file really isn't writable, because root ignores permissions. Finally I restore the permissions so cleanup works.